Loading a playlist that nests other playlists is slow and can run away. A playlist used at several levels is read from disk again each time it appears, and building the play sequence reads files again. A playlist that contains itself many times expands without limit and can stall the program. Each file should be read once per load. Files that have not changed since an earlier load should not be read again, while changed ones always are. Oversized playlists should be refused whole and quickly with a clear error. A new playlist should also use the configured board count, just as after Clear.

Today a nested load goes back to disk for every reference. In a tree where leaf.vid is used inside middle.vid and again directly in top.vid, it is probably opened once per occurrence. BuildPlaySequence probably reopens nested files as it expands them. Nothing limits the expansion either. A file holding one clip plus sixteen references to itself is only about 9 KB, yet it means 16^4 nested loads and 69,906 entries, and the load grinds through all of them.

The fix I want is a cache of parsed playlist files, keyed by path and checked against what the file system reports. Within one load, each file is parsed once however often it is referenced, and BuildPlaySequence uses the same parsed data instead of opening files. Across loads, a file whose stat is unchanged can be reused. The trap is timestamp granularity. A file rewritten within the same tick of the file system's clock can keep the same modification time and size, so it looks unchanged. I therefore only trust a cached copy once the file has settled, meaning its modification time is some way in the past. Anything younger is read again. Change detection must compare for equality rather than asking whether the file is "newer", because a file can be rewritten in place with the same size and an older or arbitrary time.

For size, I would rather bound the total number of entries one load can produce than cap nesting depth. Depth alone does not help, because fan-out is what explodes. When the count would pass the bound, the load fails with a new kPlaylistTooLarge result. The entries end up empty and totalMs is 0, so nothing is played from a truncated playlist. ReportFileError gets a matching message: "Playlist too large: with its nested playlists it holds too many entries to play!" followed by the path, in an Ok|IconError box. The count has to be checked while expanding, not after, so the refusal is quick. BuildPlaySequence needs the same guard, because it can be handed entries that never went through Load.

Separately, a default-constructed Playlist should take its boardCount from the configured boards, exactly as Clear does, with 2 when none is configured. Right now a fresh object can disagree with a cleared one. The main window and BinaryFile are being changed alongside this, so that pipes are refused and such a playlist chosen with the arrow keys is refused at once. I still need to check that the main window shows this new error.

The tests should count opens with inotify on the video folder. A nested load must open each file exactly once, and a following BuildPlaySequence must open nothing. After sleeping past the settle window, one load plus sequence build again opens each file once, and the next load opens nothing. A same-size in-place rewrite, with its modification time forced by utimensat, must be picked up: the dropped clip shows in the parent's durationMs.

For the bound, the tests should cover several cases. The self-nesting file is refused and clears the list, with the exact message. One level down it loads at 4,369 entries plus the end. Twelve of those together are refused. A sequence built from raw entries stays at 50,000 or fewer. A 16×16×16 tree of twelve-clip playlists still loads and plays in full, at 49,152 entries plus the end. Together these keep the bound between those two figures without hard-coding it.